The schema object lists currently do their own catalogue reading and SQL generation: a list loads itself from a database, reports its own catalogue query, and a check constraint alters itself. This ties the plain model of tables, views, routines, constraints, indices and privileges to the database layer. The goal is a model that only holds catalogue objects, with reading and repair handled by separate code. The existing hostile-catalogue tests over ODBC should keep passing unchanged in meaning. That means odd and quoted names, Cyrillic names, long view definitions and case-sensitive keys all still read correctly.

Right now the hostile-catalogue tests call Load(&Db) directly on each list: TDatabaseViewList, TDatabaseRoutineList, the index list, TTablePrivilegeList, TRoutinePrivilegeList and TCheckConstraintList. The fixtures also ask each list for CatalogueQuery() so they can script matching results into TMemorySQL, and the ODBC repair tests call Check->Alter(&FDb) and Check->AlterCommand(). So every model class knows its own SQL text, how to run it, and how to turn result rows into objects. That coupling is what I want to break. The object headers should describe objects, and the database-facing code should live somewhere that depends on them, not the reverse.

I'm moving the object headers from schema/ to model/. Reading goes into a catalogue component exposed through catalogue/Catalogue.Read.h. It offers free functions: LoadFromCatalogue(list, sql) and CatalogueQuery(list). Repair gets Alter(db, object) and AlterCommand(object) under repair/. The describer and ignore-list move from compare/ to gold/.

I'm choosing free functions over a reader class or a visitor on the list. The call sites stay almost the same shape, because each list is passed in where it used to be the receiver. Also, TCatalogueLists::Load can still loop over its lists without knowing their concrete types. That means the free functions have to dispatch on the list's runtime type, given a TDatabaseObjectList&. How exactly it dispatches is for the catalogue code, not this test file.

The rewrite must not change how the lists behave. SetCaseSensitiveKeys(true) is still set on the list before loading, so the loader must respect the list's own key settings rather than impose its own. In this file that matters for Checks and Routines. The routine keys must still come out as "[dbo].[DT_Kept]" and "[dbo].[GetDatabaseInfo]". Names with dots, brackets and apostrophes, such as "[SCH.EMA].[GET.ORDER]'S]", and the Cyrillic names must still key the same way. Whole definitions must come back intact, including the long view. The try/catch around loading indices and privileges stays, so an Exception raised by a load still shows up as a failure with its message. Beyond that, every fixture that scripts results by query text has to switch to CatalogueQuery(*List). If it doesn't, the scripted text and the text the loader sends could drift apart and memory-backed tests would miss their results. The same goes for CatalogueFixture, GeneratedCatalogue, the compare-service bench and the ODBC repair tests.

In this test file I only need to swap the include paths, add Catalogue.Read.h, and replace each Load call. The existing assertions already pin the behaviour: KeysOf order and contents, and definitions read back equal to what was written. The case-sensitive test also checks that EXEC dbo.GetDatabaseInfo still returns 3. Together they show that moving the reading out of the model changes nothing a caller can observe.